The group summary of positions in the trade bar pops up today as a plain system message, with each group packed into one formatted text line. It is hard to read and it goes away once dismissed. It should open in its own list window instead. The window needs one column each for group, contract, side, buy and sell volumes, today's volumes, profits and prices, and a title that shows when the query ran. It also needs an end-to-end test that checks the window and what it shows.

Right now OnGroupSummary walks m_pActions->GroupSummary() and builds text lines with snprintf: the group, code, side, volume with today's part, and floating profit. It passes the result to ShowSystemMessage with the title "按组汇总持仓", or "没有持仓" if there are no lines. A message box can't hold the mark-to-market profit, the hold, open and last prices, or separate buy and sell columns in any readable way. It also closes as soon as the user reads it.

I'll back the summary with a list dialog built on the IDD_SELFCLOSELIST resource. I'd rather do that than add another text dialog like CTradeTextDlg, because the data is naturally a table. The trade bar keeps the window in a unique_ptr that lives until the program ends, and a getter lets tests reach it. Each call refills the window and shows it again. If Create fails, the pointer is reset and the call returns. The command does nothing when fewer than two accounts are loaded. The title carries the query time, so a test can only check its prefix.

In the end-to-end file I need to include the list dialog header and add a test. It starts the bar with two users, switches to page 1, and waits up to 15000 ms until both accounts' rows show in the list. Then it sends ID_GROUP_SUMMARY. The test should pin down that the window exists and is visible, and that its title starts with "持仓按组汇总". Both accounts have no group, so their long positions merge into exactly one row. That row should hold the fixture's code, the side "买", and "4" in both the buy-volume and today's-buy columns. A screenshot records the layout.